The printing interface can't save a job to a PDF file the caller chooses. It has no way to start a second page in the same job. When a job fails to finish, nobody hears about it, and there is no message to show. We want all three. The program should be able to write an envelope job to a given PDF file and to print several pages in one job. A job that cannot be finished should be reported with a reason in words. The recording printer used by the tests has to follow this interface. It should also let a test make the end of a job fail.

The recording pack here implements the printing interface by logging every call and answering from a few flags: openSucceeds, jobStarts and previewHeight. Right now its EndJob returns nothing and only logs "end". It has no call for a new page and no way to open a PDF at a given path. It includes the interface from platform/print_pack.h and refers to platform::Picture. The interface now lives under printing/, and the picture type is qm::Picture from the envelope model. The benchmark's NullPack changes in the same way.

I need to match the new pure virtuals, or this class stops compiling. The PDF-file open logs "open pdf '<path>' <settings>". It returns openSucceeds, the same flag OpenPrinter uses, so a test that makes opening fail covers both routes without a second flag. NewPage logs "page" and always returns true for now. EndJob still logs "end", but returns a new jobEnds flag that defaults to true. Tests that ignore it keep passing, and one test can flip it to check the failure path. LastError returns a fixed sentence saying the recording pack was told to fail. The log stays readable, and a test can check that the message reaches the user. I drop the platform:: qualifier on Picture in DrawPicture and PreviewPicture, and update the include.

Callers that used EndJob's void result probably need a look, because they should now check it. The tests to write should pin a few things. With jobEnds false, the failure should be reported using the LastError text. The PDF path should appear in the log exactly as given. A multi-page job should log "page" between the drawing calls and before "end".